Today the pause between repeats and between ayas (or after a range) can only be a fixed number of seconds. That is too long for short ayas and too short for long ones. Users want the pause to scale with what was just played, for example as long as the aya itself, or twice as long. In range mode it should scale with the range. The UI should also be able to tell when a silent pause begins, how long it lasts, and when it ends or is cancelled, so it can show that state.

Right now the schedule decides on a pause only through pauseEnabled_. PauseMs() is simply pauseSeconds_ * 1000. The Unpause, NextAya and NextRange timers are started inline wherever a pause follows, and nothing tells the host that a pause is in progress. I want a multiplier on length instead of on fixed seconds. In range mode the length is rangeEnd_ minus rangeStart_, taken as 0 when the range is inverted. In whole mode it is the sound's length, so I have to remember it from OnPosition; I only record it when hasSound is true so that a missing sound does not zero it. A positive factor should turn pauses on whatever pauseEnabled_ says, so every check of pauseEnabled_ becomes a Pauses() test. That includes the RestartSound(paused) argument. I round with lround. Rather than overloading pauseSeconds_, I keep the factor separate so that setting it back to 0 restores the seconds behaviour unchanged.

For reporting, I route every pause start through one helper that starts the timer and calls a new host hook with the duration. I also add a pausing_ flag so "off" is reported exactly once. The off report can come from the Unpause, NextAya or NextRange timer firing, or from CancelPauses on a stop. The hook gets an empty default so existing hosts still compile. Tests should pin down several things. With repeat 2 and factor 1.0 on an 800 ms sound, the pauses should be 800 ms each. A 100–300 range with factor 2.0 should give a 400 ms pause. A stop during a pause should log "pause off". Setting the factor to 0 should leave PauseEnabled false.